Reading a file for the agent downloads the whole file to a temporary folder before checking its size. A large file, or one that has grown, is fully fetched even though only a bounded amount is ever wanted. Reads should fetch no more than the limit asks for. The benchmark of the bare download should measure that same bounded fetch.

Today agentRead checks the catalog row and, when the path is not catalogued, asks the service to stat the path. Next it downloads the whole file into QDir::tempPath(), compares the file's size on disk to maximumBytes, and only after that reads and decodes it. So the byte limit is checked after everything has already crossed the wire. I want the read to use a ranged download straight into memory, asking for limit plus one byte. The one extra byte tells a file that ends at the limit from one that goes on. I clamp the limit below INT64_MAX so adding one can't overflow. I also build the ByteRange before the co_await, because g++ 12 miscompiles a braced initializer inside a co_await expression.

This bare-download benchmark should mirror that path. Instead of downloading to a temp folder, reading the file back and removing it, it calls client.download with ByteRange{0, 1'048'576 + 1}, the default limit plus one byte. It then checks that .bytes holds 1000 bytes. QDir is no longer needed here. In the tests I need to pin down that a read fetches no further than its nearest limit whatever the catalog says. A non-text file is now charged for the bytes that came, so spent() rises from 2011 to 2015.